The local command and relay server answers anyone who reaches its port. It does not check which host name a request is addressed to or whether the request carries the configured server key. Text placed into page scripts keeps quotes and other punctuation as they are. GET parameters are also split into command lines in a way that breaks values containing "&" and ignores other line breaks.

The server should serve only requests addressed to this machine that carry the key and that a web page could not have sent. Relayed values should reach page scripts purely as data. Command lines should split on real line breaks only.

Right now `pageValue` form-encodes text for templates such as `onRelay('[val]','[return]')`, but it leaves `@*._-$!'()` unchanged, so a single quote or parenthesis in a reply lands in the script as itself. For GET, `decodeRequestParams` splits the decoded text on "&", so `cmd=a&b` turns into the lines "cmd=a" and "b", while POST already keeps "a&b". `CommandRequestHandler` takes only a callback and acts on any request. Nothing looks at the Host header, the Origin header or the Sec-Fetch-Site header. The result is that anything able to reach the port can feed commands and relay bodies.

For page values I want to keep only letters, digits and `%+._` literally and percent-encode everything else, including `@*-$!'()`, the double quote, backtick, backslash, semicolon, angle brackets and the control characters. U+2028 and U+2029 have no GBK form, so they become "?" and then "%3f", the same way the emoji already does. Keeping a small allow-list is simpler to reason about than keeping a list of dangerous characters. The test checks each character of the value against that set. I also want a `relayScript` helper that fills the template using `pageValue` for both slots. Then the unit test and the relay integration test can assert the exact script, including for a body crafted to close the quotes.

In GET handling, an "&" that comes from a decoded value should stay inside the value, just as it does for POST. Lines should end at "\r", "\r\n" or "\n". A single trailing break should not produce an empty last line, but two breaks in a row keep the empty line between them. That gives {"cmd=a","b","c","","d"} for "a\rb\r\nc\n\nd".

For admission I am adding a `headers` member to `HttpRequest` and a `commandRefusal(request, key)` function that returns an empty string when the request may be served. The key can come from the header, in any letter case, or from a `command_server_key` field. A wrong, truncated, over-long or empty key is refused. A request with an Origin header, even "null", is refused, and so is any Sec-Fetch-Site value other than "none". An unset server key refuses everyone. Separately, `hostAllowed(host, listen)` accepts loopback names and addresses (localhost with or without a trailing dot and in any case, 127.x, [::1] and ::1) and the listen address itself. When listening on 0.0.0.0 it accepts any IP literal but not a name. It rejects names that only start with a loopback address, bare integers, empty hosts and an unclosed bracket. Comparing against a fixed set of names is better than resolving them, because resolution is the very thing that is in question here.

`CommandRequestHandler` now takes the key, a scheduler of the form `(fn, delay)`, a callback that returns an `Outcome`, and one more option argument. In tests the scheduler runs `fn` immediately. The existing fixed-text test now passes the key header and otherwise keeps its expectations. Callers that construct the handler, the dialog channel's `Outcome` and source handling, and the server's request deadline all need the same change, and each should get a look.

The tests should cover each admission case listed above, with both a real key and an empty server key, the host table, the widened encoding table, the line-splitting cases, and a relay script built from text designed to break out of the quotes. That last test must confirm that every character in the filled value stays within the allowed set.